The unpack has a test hook that reports each step it takes, but two of its long folder reads stop at the stop signal without ever reporting a step. These are the listing of a work folder being removed, and the scan of the game folder for leftover work folders. Tests therefore cannot pause or stop the unpack inside either read. Both reads should report a step at each stop check, so a test can drive a stop there.

Right now RemoveFolderAt reads a folder's listing with readdir. When hearStop is set, it checks StopSignalSeen once every kEntriesBetweenStopChecks names. SweepGameWorkFolders does a similar check, by entry count, while it scans the game folder for work-folder names. Neither place calls NoteUnpackStep. The hook can already observe kSweepListingPiece for the sweep's name-filter read, but these two reads give it nothing to land on. A test that wants the stop to arrive in the middle of one of them has no deterministic way to get it there.

I'll add two values to the enum, kRemoveListingPiece and kSweepScanPiece, and update the comment there. At each of the two existing check points I'll call NoteUnpackStep with nullptr and then test StopSignalSeen. That order matters: it lets the hook raise a stop and have it seen on the same check. In RemoveFolderAt the step fires only when hearStop is set, so a removal that ignores the stop reports nothing. A test should raise the stop from the hook at each new step and confirm the read breaks off at that point. For the removal read, that means a partial names list.